The shared client library and test-support code have moved from the quillfen namespace and include prefix to quillkit. This test and its neighbours still include quillfen/... headers and name quillfen:: symbols, so they no longer build. Update them to the new name so the test suite compiles and runs again.

This memory test (it reads the process's peak resident set) pulls in the nostrclient event builder and kinds headers through the quillfen/nostrclient prefix. It aliases nc to quillfen::nostrclient and imports RelayFaults and TestRelay from quillfen::test_support. Once the library and the test support sit under quillkit, none of those names resolve. The sibling tests need the same fix, among them the client, relay, listing, logging, websocket and metadata-fetch tests. A compatibility alias namespace or forwarding headers would hide the rename, but they would leave two names in use, so I am updating the references directly.

The daemon's own code keeps its name. quillfend::e2e::TestDaemon and the runtime/src/heap.hpp include stay as they are. Only the library prefix changes, and a search-and-replace on "quillfen" must not touch "quillfend". No behaviour changes. The check is that the test targets build, the existing tests pass unchanged, and no quillfen:: or quillfen/ references are left.